The full-read and full-write helpers still speak POSIX: they take raw descriptors and off_t, return ssize_t-shaped results, and depend on errno (EINTR retries, errno set on short transfers). The platform layer under them is becoming system-neutral, with its own file handle, 64-bit counts and offsets, and no errno contract. The helpers need to follow. Callers should be able to read or write a whole buffer, sequentially or at a given offset, through that neutral file handle. Any failure or zero-byte transfer should still be reported as false.

Today TransferFull keeps calling the transfer until count bytes have moved. It caps each request at kMaxChunk (1 << 30) so the count fits in ssize_t. When a call returns a negative result with errno == EINTR, it tries again. Any other failure returns false with errno left as it is. A call that moves zero bytes sets errno to whenNothing: 0 for reads, and ENOSPC for writes so the writer does not spin. ReadFull, PReadFull and WriteFull pass an int fd, and PReadFull builds each offset with an off_t cast.

The platform seam no longer deals in descriptors and errno. Read, ReadAt and Write take a NativeFile and return int64_t. The fault double no longer sets errno when it injects a failure; its error argument now matters only for EXDEV on Replace. If I kept the EINTR check here, it would read whatever errno happened to hold. With a sticky injected read failure and a stale EINTR, the loop would retry forever. So I drop the errno handling and the chunk cap from this layer. Any remaining failure, or zero bytes moved, just returns false. Retrying interrupted calls and keeping counts within what one system call accepts probably belong inside the system platform's own Read and Write now. I still need to check that it really does both.

The signatures change to NativeFile, and PReadFull becomes ReadFullAt with a uint64_t offset. That offset now advances as offset + done with no cast. I must check every caller of PReadFull and WriteFull. Any caller that read errno afterwards, for example expecting ENOSPC from a short write, loses that information and needs another way to report it. Dropping <cerrno> is fine. Dropping <cstdint> means uint8_t and int64_t must come through full_io.h or platform.h, which I need to confirm.

Tests should cover several cases. With LimitTransfers set small, a large ReadFull, ReadFullAt and WriteFull must each finish over many calls, and ReadFullAt must read the correct bytes from a nonzero offset. FailNth on kRead or kWrite, sticky or not, must make the helper return false after a bounded number of calls. Reading past end of file, where a call moves zero bytes, must return false rather than loop.